The doc comment on TMat4D::Resize contains a line that runs past the project's line-length limit, unlike the surrounding comment text. Rewrap it so the comment fits the limit again, without changing a word of what it promises about resizing while the array is in use.

The comment on TMat4D::Resize explains that while a call of this library uses the array, Resize to other sizes returns false and changes nothing. It also says that Assign, Cut, Resample, Transpose, LoadBinary and the size writers behave the same way, and that a copy into an array whose resize is refused copies nothing. One line of it overruns the column limit the rest of the header keeps. The cause is probably that words were added to that sentence without reflowing it. I want a pure rewrap: the same words in the same order, broken so every line stays within the limit. Nothing else in the comment or the declaration changes.

The same kind of overlong line appears in the comments on TVector::SetVecSize, TVectorCore::Resize and TMat3D::Resize, so I rewrap those too in the same way. There is no behaviour to test. I only need the header to still compile, and probably a look with the project's formatter or line-length check to confirm that nothing still overruns.